The status bar's link and transfer panes now and then show news from two different jobs next to each other. After a send, a USB file write or a version read, each pane can still carry an older job's word. That misleads anyone reading the outcome. Each job's outcome should replace the last job's in both panes, while two texts from the same transfer still stand side by side.

Today OnCommProgress and OnFileProgress take the pane and text from commStatusText or fileStatusText and set that one label. The other pane keeps whatever it held, even when that came from an earlier job. Clearing the other pane on every report would be simpler, but a single transfer writes its result into one pane and its word into the other. That would wipe half of it. So I need to know which job a pane's text came from. I will declare beginsTransfer here: a start, the first progress (value zero), or a failure to open the link, socket or host. I will also declare a PaneNews record (text, whether it is a communication report, transfer number) and sameJob. File reports never count as the same job as link news.

In the frame I will count transfers and keep what each pane last received. Before writing, I reset the other pane to its idle string unless its text is still ours and sameJob holds. Empty texts are skipped. A test should walk through this sequence: a send, a USB write, hardware settings, a version read, an unanswered read, then a failed open. It should check both panes after each step.